When the help is loaded, its pages are read by their own rule: any file a link names, up to a size cap. The help window will accept only regular files inside the help's folder, bounded in size. Loading should read pages by that same rule, so the two always agree.

Right now `HelpFile` reads pages through a file-local `ReadPage`. It opens a `QFile`, refuses anything over `kMaxPageBytes` (16 MiB), and decodes the bytes as UTF-8. Nothing stops a link such as "../x" from leading `Load` to a file outside the help's folder, or to something that is not a regular file. Meanwhile the window's `HelpBrowser` gets a `HelpPageReader` built from the contents page's path. Rather than copy that folder-and-size check here, or keep a second cap that could drift, I let `HelpFile` hold a `HelpPageReader` too.

`ReadPage` becomes a const member that calls `reader_.Read` with `QUrl::fromLocalFile(path)` and decodes the result. `Load` rebuilds `reader_` from the absolute `path_` before reading the contents page. The contents page sits in its own folder, so it passes the check. The header needs the member, the declaration and the include. The `QFile` include, the constant and the anonymous namespace go. The default constructor of `HelpPageReader`, which the member needs, still needs a look.

Tests should check three things. Pages in the folder are still indexed. A page linked from outside the folder contributes no topics. An oversized page is refused.